The BBW run tests write their project and result files into a fixed, shared directory under the system temp path. Concurrent or repeated runs can then collide or see each other's leftovers. Each test run should get its own private scratch directory so results stay isolated and reliable.

Right now BbwRunTest builds its working directory as fs::temp_directory_path() joined with the constant name "korvel_bbw_test", and the project file proj_wc.mtp lives inside it. Because the path is the same for every process, two test binaries running in parallel, or two users on one machine, end up in the same folder. One run can then overwrite or delete the other's project and result files, and a crashed run leaves stale files behind for the next one. The save tests and error-analysis tests have the same pattern, so I want one shared helper rather than ad-hoc uniquifying in each fixture.

I'll use korvel::testing::PrivateTempDir from temp_dir.h with a short prefix, "korvel_bbw". The rest of the fixture keeps deriving its paths from dir. I still need to check whether the helper creates the directory itself. I also need to check that any SetUp or TearDown in this fixture that creates or removes dir still behaves correctly with a unique path. The existing tests should pass unchanged, and running them concurrently should no longer interfere.